Creating a new layout file that must not already exist still goes through a separate desktop-only helper, while the shared file contents module handles the same work elsewhere. Sample layouts should be copied into the layouts folder with the shared code, so there is one file-creation path with consistent behaviour and error reporting.

In PrepareLayoutHome, each sample ending in ".set" is copied only when lstat finds nothing at the same name in the layouts folder. That means an existing file or link there is left alone. The sample is read with ReadWholeFile, and on success it is written with CreateNewFile from desktop/NewFile.h. The result is ignored. I am moving this call to CreateFileContents from files/FileContents.h, which the copy-in code is also switching to. I pass only the path and bytes because the reason and the "taken" flag are not needed here. If the target appears between the lstat and the create, the failure is still ignored, so a file the user just put there stays as it is.

Once the NewFile.h include goes, anything that came in through it goes too. This file probably uses errno or errno constants elsewhere, so I include <cerrno> directly. The rest of the code may still use NewFile.h and needs checking before that header is dropped. A test should check three things: a missing sample is copied with its exact bytes, an existing file or link with the same name is left untouched, and files without ".set" are skipped.